When ShellAndWait is called after the application has been asked to quit (for example from a handler that runs after QCoreApplication::exit), window events stop being processed. Timers and repaints freeze until the child process ends. Events should keep running for the whole wait, whether or not an exit is pending.

Right now waitWithEventLoop starts a local QEventLoop and calls loop.exec() while the process is still running. It relies on that nested loop to deliver events until the child finishes or a limit interrupts it. Once an exit has been requested, though, exec() returns immediately. Control then falls through to the code after it while the child is still alive, so nothing pumps events for the rest of the wait. Whatever comes next probably blocks until the child ends.

I don't want to restructure the wait around exec(). I'll add a fallback right after it: while interruption is still None and the process is not NotRunning, call processEvents with a short timeout and then waitForFinished with a short timeout. This covers the quitting case and costs nothing in the normal case, because the loop condition is already false by then. Checking interruption keeps timeout and memory-limit handling working, since those are probably set from slots that processEvents still delivers. The test should call exit(0) inside a singleShot, start a 10 ms ticker, run a script that sleeps 0.3 s, and assert there is no error and at least 8 ticks.